The data tree loses or corrupts things in three situations. Copying a node's own descendant into it with removeMissing can delete the source partway through the copy. Values that Qt treats as null, such as a point at the origin, a 0x0 size or a null string, come out as defaults after a copy, a trigger or an export. And the shared empty node that every failed lookup returns keeps watch and quiet flags and can emit signals, so a listener on one missing path hears calls meant for another. All three should behave correctly.

Today copyFrom takes a detached snapshot only when the source is an ancestor of this node (isRdobjOf(source)). When the source is a descendant, such as a.b copied into a with removeMissing, pruning a's surplus children can destroy a.b while it is still being read. I'll take the snapshot in both directions, also when source->isRdobjOf(this). The snapshot copy runs with removeMissing false, so it cannot hit the same problem.

The second problem is the value itself. copyFrom ends with set(changer, source->get()), and get() gives back its default when Qt calls the stored value null. So a QSize(0,0) or QPoint(0,0) is lost in copies, in trigger(), in ImportGuard::announce and in the variant, XML and binary exporters. Changing get() would affect every caller, so I'd rather add a locked accessor on DataObjectAccess that returns d_ptr->value as stored, and use it in those places. While editing the exporters, they can share FormValue::isPrivateName instead of each checking for a leading underscore.

Third, the empty node is shared by every failed lookup. quiet() and watch() should return early for it, and activate() should also return when isEmpty(), so one caller's flags and emits never reach a listener on another missing path. Whether set(), clear() and the import paths on the empty node emit still needs a look; the test should cover those calls as well. The tests should pin down three things: copying a descendant with removeMissing, a null-like QPoint surviving trigger and export, and QSignalSpy seeing no signals on another missing path after watch, quiet, activate, trigger, clear, import and setList.